The schedule ident index lives in one global slot, the document context, and not in the document itself. Because of this, a second document in memory, such as a test fixture or another open file, overwrites the first document's index. Each document should keep and query its own index so that menus and lists reflect the right schedules. Without a document, the index should simply be empty.

Right now echeancierIdents() returns DocContext::instance().echeancierIndex. So buildEcheancierIndex, insertEcheancierInIndex, findEcheancierIndexPosition, echeancierIndexCount, echeancierIndexArray and enumerateEcheancierIndex all share one list, whatever document they are given. In this test, `other` is built next to the fixture's `doc`, which already holds 301 indexed schedules. Building other's index drops doc's index, and the assertions call echeancierIndexArray() with no document at all. I considered keeping the global and rebuilding it whenever the active document changes, but that is fragile. Instead I'll move the list onto DOCUMENT as echeancierIndex and pass the document to every accessor. The read-only accessors take a const DOCUMENT*. Build and insert take a mutable DOCUMENT* because they write to the list.

For a null document, the reads return a static empty list, and insert returns -1. Build clears the document's own list instead of calling disposeEcheancierIndex. That function probably goes away, and its callers need checking, along with every caller of the changed signatures, such as menus and the open sequence. In this test, every echeancierIndexArray call should take &other. I'll add a check that echeancierIndexCount(&doc) is still 301 after other is built and edited, which proves the two indexes are independent.